The backup benchmarks compare a backup to the host drive with a plain write of the same size and with a plain write over an existing file. The backup does not write straight over its file, though. It writes under a temporary name and then renames the result over the old file, so that a failed write never loses the earlier backup. None of the plain baselines measures that pattern. This makes it hard to tell how much of the backup's cost on the host comes from the write-then-rename step and how much comes from the backup's own work. The benchmark suite needs a host baseline for that pattern.

Today the file has a Backup and a Restore benchmark for both the storage device and the host drive. It also has plain baselines. PlainWrite writes a buffer of env.bytes to storage or to the host. PlainReplace writes to a host path that already exists. Each one reports bytes processed as iterations times env.bytes. The backup replaces its file safely: it writes a temporary file and renames it over the existing one. As I understand it, the filesystem has to write the new blocks out before such a rename, while a plain write can leave that for later. So the backup-to-host timing probably includes a cost that no baseline carries.

I want a baseline that does only the file operations of a safe replace, with nothing from the backup itself. In each iteration it creates the temporary file at the buffer's size, opens it, writes the buffer at offset 0, closes it, and calls FileReplace onto the target. Before the loop it creates the target once with FileCreate(p, 1), so the first rename also lands on an existing file. I use the same 0x5A buffer and the same bytes-processed accounting as the other plain benchmarks so the numbers line up. I pass DoNotOptimize the result of FileWriteAt, as the existing ones probably do.

I considered adding a flag to PlainReplace rather than writing a separate function. The setup and loop body differ enough that a separate function reads more clearly. It only needs a host variant, BM_PlainSafeReplaceHost, using C:\PLAIN.TMP and C:\PLAIN.BIN, because the comparison that matters is the host backup. I register it right after BM_PlainReplaceHost so the host results sit together. It uses the same millisecond unit.

There are edge cases. The temporary file must not exist when each iteration begins. FileReplace should consume it, but whether FileCreate fails on an existing file still needs a look. If it does fail, a bad rename would break later iterations quietly. The benchmark checks nothing and asserts nothing. What matters is that its timing can be set beside BM_BackupToHost and BM_PlainReplaceHost.